The choice to write the index files on threads of their own is made from the size in bytes of the final word file, which is read again from disk. Record widths vary, so bytes are a poor guide to the work. Base the choice on how many records that file holds.

Today write_index_pages calls fs::file_size on wrd_06.txt and compares the bytes with kWriteBehindFrom. That gives one large flag for index.htm and the anchored pages. The readers in the word step make the same choice through large(), also by bytes. Long page names or words make a file heavy without many records, and short ones do the reverse. The step that writes wrd_06.txt already goes through every record, so it can count them and return the number, with no extra stat. I change sort_and_number_words to return a std::uint64_t (hence the cstdint include). The declaration comment should say that the value is the number of records in wrd_06.txt.

html_export keeps that count and passes records >= kWriteBehindRecords as the new many argument to write_index_pages. The filesystem include then goes from the index pages code. many defaults to false, so any other caller probably still writes inline, and those callers need a look. The readers move to many_records(), and the PageSplit and AnchoredPage flags are renamed to match. A test should check that the returned count equals the records actually in wrd_06.txt, including zero when there are no words. It should also pin the exact >= boundary.